TIFF files larger than 4 GB, including BigTIFF files that use 8-byte counts and offsets, cannot be inspected. Page directories, tag values and offsets past the 4 GB mark are out of reach because the random-access file reader is limited to a 32-bit size. The viewer should read such files fully and correctly, while classic TIFF files keep working as before.

In CreateOwnReader, TIOStoreFile takes the size under ShareLock and passes the 32-bit Size to both reader kinds. For iorRandom, TIOReaderFileRandom is therefore limited to what fits in a uint32_t, so it cannot see a BigTIFF directory or value stored beyond that. The TIFF side is moving to uint64_t counts and offsets, a BigTIFF flag, and a BrokenMark of UINT64_MAX. The random reader needs the full file size and a way to seek to a 64-bit position. I will copy FullSize next to Size while the lock is held and give it to the random reader. The buffer reader keeps the 32-bit size because it holds the whole file in memory anyway.

I am adding SeekFull and GetFullSize to the TIOReader base. The base versions call NotOffered, just like Skip and NextChunk, so only readers that support 64-bit positions need to override them. TIOReaderFileRandom's constructor and members probably have to be widened to uint64_t. TakeSizeLocked must fill in FullSize. GetFullSize's base body also needs a check: NotOffered has to be noreturn, or the compiler will warn about a missing return value. Tests should cover these cases: a file with a directory offset above 4 GB, a classic file whose offset is 0xFFFFFFFF being treated as broken, and the buffer reader keeping its behaviour unchanged.